The wording about a deduction's income limit differs from place to place. The reconciliation, the rules text and the per-month explanations each phrase "income from the start of the year/period against the limit" in their own way. They should say it the same way for the statutory rules and for the own formulas.

The reconciliation also guesses when an own-formula deduction stopped: it takes the first month it was not granted, which can disagree with what the calculation actually recorded. Finally, its refund sentence always says the employer returns over-withheld tax, even when the return falls to the tax office.

Right now `TYearFacts` carries three loose strings: `IncomeWords`, `LimitVerb` and `WithinLimitWords`. `ReconcileLawYear` and `ReconcileOwnFormulas` each fill them with their own Russian phrases. `deductionCause` splices them, with `KopecksRubText` amounts and `InMonthText`, into the "not given" and "past the limit" sentences. The rules text and the law month explanations build the same kind of clause separately. So any fix to the wording has to be made several times and drifts. I'd rather describe the limit as data and have one shared clause builder word it. The facts then hold which figure is compared, `TLimitFigure::TaxableFromJanuary` by default or `IncomeFromPeriodStart` for the own formulas, and whether the limit ends a deduction on reaching it or on passing it. A small `limitOf` helper fills a passing record from the facts, a deduction and a month. `LimitClause` then gives the Within form for "not given" and the Passed form for "past the limit".

The month index needs care. The old "not given" branch read `IncomeFromJanuary[m]` at the zero-based month. The helper takes a one-based month and subtracts one, so I pass `first` there and the stopped month in the other branch. `Limit.value_or(0)` is only reached where both branches already check `deduction.Limit`.

The stopped month in `ReconcileOwnFormulas` is inferred. It is the first month whose granted flag is zero. A deduction can be ungranted in a month for reasons other than its limit, and then the reconciliation blames the limit in the wrong month. The calculation probably already knows when it stopped each deduction, so `addDeduction` should take that as a parameter. For the personal deduction that is `PersonalStoppedMonth`, and for the children's deductions, including the per-child one, it is `ChildrenStoppedMonth`. Zero means the deduction never stopped, so it leaves `StoppedMonth` empty. The granted flags stay as the per-month record.

Likewise the own formulas' computed tax is rounded here with `WholeRoublesOfTax` from a double. If the results already carry `MonthTaxRoubles`, the reconciliation should read that and stop rounding on its own, so both sides agree on one number. The helper then goes away. Any other caller of `WholeRoublesOfTax` still needs a look.

For the refund, the sentence hard-codes the employer and article 231 p. 1. Who returns over-withheld tax depends on why it was over-withheld, so I let `OverWithheldReturner` decide, passing `false`. As I read it, the excess measured here is above the calculation's own withholding and so never comes from resident status. I'll say that in a comment. The sentence then names the tax office or the employer, and `ReturnerLaw` gives the matching reference. The result also records `ReturnedBy` for callers.

`ReconcileLawYear` no longer needs a separate `TLawYear` argument, since the results carry `Law`. Its callers must drop the argument.

Tests should pin down several things. The "not given" and "past the limit" sentences should come out in the shared wording for both the law path and the own formulas. The stopped month should come from the record even when a deduction was ungranted earlier. When the stopped month is zero, there should be no "past the limit" finding. The own computed tax should equal `MonthTaxRoubles`. The refund sentence and its reference should follow the returner.